The settings store can silently destroy the user's settings. A write starts from whatever it read, and a file that cannot be read, whether oversized, refused by permissions or replaced by a folder, reads as empty. The next write, and every start writes the on/off values back, then replaces the whole file with one holding only the new value. Two programs writing at once can lose each other's values. A store file that is a symlink into a dotfiles folder turns into a plain file. Sections whose names differ only in case can end up as duplicates. Writes must keep what they cannot read, wait a bounded time for each other, and keep links and single sections.

Today `SetStoreValue` reads the file through `ReadContents`, which returns an empty `StoreContents` when `ReadFileHead` reports an error or when the text is cut at `kMaxStoreFileSize`. Reading and writing share that "empty" answer, so a read-modify-write on a file that grew past the limit (one long comment line is enough), on a file the user cannot read, or on a folder sitting at the file's path produces a new file with one value in it. That is the loss I need to stop. For reads, treating such a file as defaults is fine and stays that way. `GetStoreValue` on an oversized file still answers "1 Key not found or is empty." For writes, it must be a failure that leaves the file untouched.

So the write path needs to know why the read failed. I'm moving the file helpers into `util/files.h` and having the reader return a `Result<std::string>` that carries an error number. ENOENT means a first write and proceeds with empty contents. Anything else fails the write with "Unable to create (or find) key." followed by the reader's message. The status text then starts with that number: EFBIG for an oversized file, EACCES for a refused one, EISDIR for a folder. Running tests as root makes permission failures hard to produce, so `StoreOptions` gets a replaceable `readFile`. A test can return EACCES, ENOENT or canned text without touching the file system. The default remains a regular file of at most `kMaxStoreFileSize` bytes.

For concurrent writers the atomic rename alone is not enough, because both writers read the old file and the last rename wins. I'll take a `FileLock` on a sibling `.lock` file around the read-modify-write. It waits for `lockWait`, which defaults to five seconds. If the lock doesn't come, the write fails with EWOULDBLOCK and a message naming another program, and it does not proceed unlocked. Because of the lock file, the old `FileCount` check of "exactly one file in the folder" no longer holds. The tests should count only `.vek-tmp-` leftovers instead. Also, the existing failed-write test replaced the file with a folder to block the write, but that now fails earlier at the read with EISDIR. To still reach "Unable to write value." it needs a reader that returns valid text while a folder holds the path.

For links, the rename must target the resolved path, not the link itself. Otherwise a symlinked `VEK.conf` becomes a regular file in the config folder. A relative link target has to resolve against the link's folder. For case, `ParseStoreText` should merge sections and names equal under `Lower`. It keeps the first spelling and lets the later value win, so a write emits one section and one line per name. I still need to check exactly how the current parser handles a second section that differs only in case, but the duplicate output is what has to go. The parser and `StoreText` become public alongside the store structs, so tests can parse directly.

The tests should pin down each case. An oversized file fails with EFBIG and is byte-identical afterwards, with the switch still reading its default. A refused reader fails with EACCES and does not write, including through `WriteLanguageSetting`. An ENOENT reader succeeds. A folder at the path fails with EISDIR and keeps its contents, with no temp files left. Two forked processes writing 150 values each under a generous `lockWait` must both exit cleanly, with all 300 values readable afterwards. A held lock makes a write fail within a few seconds with EWOULDBLOCK and leaves the file unchanged, and the same write succeeds once the lock is released. A symlinked store stays a link and its target gains exactly one `Moon=0`. Mixed-case sections collapse to the exact expected text.

The `FileHelpers` tests for atomic writes, bounded reads and folder creation leave this file. They belong with the helpers' own tests now that those live under util. Callers such as the state-file tests probably move to `Succeeded` over `Result` as well.